The argument check in `elementary` that validates `which` mixes `||` and `&&` in one unparenthesised condition. Compilers warn about this, and readers have to work out the precedence to be sure it is right. I want the check easier to read and free of the warning, with the same accepted values and the same error.

Today `elementary` reads `which` with `PyLong_AsLongAndOverflow`. It rejects the value when `overflow != 0 || which != sin && which != cos && which != atan2`. Because `&&` binds tighter than `||`, this already does the right thing: it rejects on overflow, or when `which` matches none of the three `Elementary` values. The logic is correct, but the grouping is implicit, so it triggers a parentheses warning and looks like a possible bug. The `-1 && PyErr_Occurred()` early return before it is a separate concern and stays as it is.

I could just add parentheses around the `&&` chain. Instead I want to state the condition positively, as a named boolean that is true when there is no overflow and `which` equals one of sin, cos or atan2, and then reject when it is false. By De Morgan this is the same predicate, and it reads as "is this a known operation". The ValueError message stays "which must be 0 (sin), 1 (cos) or 2 (atan2)". A test should check that 0, 1 and 2 pass, that 3 and -5 raise ValueError, and that a huge integer that overflows `long` raises the same ValueError rather than OverflowError.